Every fixed-size dialog builds itself the same long-winded way. It sets the object name, title, fixed size in twips, background and window flags by hand. Each control takes three or four statements to create, name and position from twips. Many dialogs also override showEvent only to centre themselves on screen, each in its own slightly different way, and register with an explicit modality argument. SCELTA, the initial company/year chooser, should be built declaratively instead: name, title, twips size and screen-centred placement stated once, and each control created in a single line. Its behaviour and layout must stay the same.

Today SCELTA derives from QDialog directly. Its constructor calls setObjectName, setWindowTitle, setFixedSize(twips(5400), twips(2520)) and windows::applyWindowBackground. It then creates Label1, Combo1, Label2, Combo2, command1 and Command2 one by one, setting each object name and geometry through twips(). It overrides showEvent only to call company::CentreOnScreen, and it registers with TAVRO_REGISTER_WINDOW(SCELTA, Modal). DUPLICA, SCANN2 and PASSW repeat the same pattern. SCANN2 even has its own copy of the centring arithmetic and applies the background from showEvent. That duplication is the real problem. Each dialog is a chance to get a twips conversion, a name or the centring slightly wrong.

I'm moving SCELTA onto windows::Dialog. Its constructor takes a designated-initialiser spec: .name "SCELTA", .title "Scelte iniziali", .twipsSize {5400, 2520}, .placement windows::Placement::Screen. Flags stay unset, since SCELTA never set any. Controls come from the add<T>(name, [caption], rect) helper, with rects written in twips. The base class now owns the screen-centring, so the showEvent override goes away, and with it the includes of WindowPlacement.h, Twips.h and WindowRegistry.h. The registration becomes TAVRO_REGISTER_WINDOW(SCELTA) with no modality argument. I expect the base or the macro to infer that now, but I should confirm Modal is still what SCELTA gets.

The local makeList helper needs care. It builds an editable combo with NoInsert and inline completion, so add<QComboBox> alone won't cover it. Instead of keeping a separate setGeometry call, I pass a windows::TwipsRect into makeList and create the combo with windows::Make<QComboBox>(parent, name, rect). That keeps the naming and twips geometry in one place while the combo-specific setup stays local. Command2 is created without a caption and then hidden, and add<QPushButton> must accept that form, as PASSW's Command3 already uses it. The lineEdit()->setMaxLength(4) on Combo2, setDefault on command1 and the existing connects stay as they are.

Several things need checking. The base class must apply the window background as the old constructor did. Placement::Screen must centre the same way CentreOnScreen did. Every control's rect must match its old twips values exactly: Label1 {240,180,4920,255}, Combo1 {240,450,4920,345}, Label2 {240,960,2000,255}, Combo2 {240,1230,1335,345}, command1 {3840,1860,1320,405}, Command2 {240,1860,1320,405}. The keyPressEvent override still calls QDialog::keyPressEvent. That should still work if windows::Dialog derives from QDialog, though it might read better calling the direct base. The header needs a look too: its base class and showEvent declaration must change to match.

DUPLICA, SCANN2 and PASSW get the same conversion, so the pattern is consistent. SCANN2 and PASSW carry their window flags through .flags.

A test should construct SCELTA and check four things: the object name "SCELTA", the title, the fixed size equal to the twips conversion of 5400×2520, and each child's object name and geometry. It should also show the dialog and assert it is centred on its screen. Finally it should confirm the registry still opens SCELTA modally.